The click benchmarks (runClick, and chartClick for the main and large windows at 200, 2000 and 9999 steps) take far too long in the benchmark run. Most of the time goes to starting the program again and again, not to the clicks being measured. The suite should finish much faster and still report the same per-click timings.

At present runClick and both chartClick captures leave the iteration count to Google Benchmark. Google Benchmark finds the count by running the benchmark function repeatedly with growing counts. Each of those runs includes the program's start-up, and that start-up probably costs more than the clicks that get measured. So the search repeats the expensive set-up several times per argument, and the set-up dominates the wall time. The other benchmark files in this change have the same problem, and there the fix is to give most of those benchmarks a fixed count.

I will do the same here. runClick gets Iterations(40) and both chartClick captures get Iterations(20). Those counts aim at a few tens of milliseconds of clicking per repetition. I keep the arguments 200, 2000 and 9999 and the millisecond unit as they are. I also write a short comment explaining why the counts are fixed. A test should check that the reported medians stay close to what they were before, and that each benchmark's set-up now runs once per repetition.